On large screens, warning and question boxes look wrong. The icon and font grow with the screen, but the message text is squeezed into a tall, narrow column. With a long message this can produce a box taller than it is wide, or one that barely fits the screen. Message boxes should grow with the screen the way the other dialogs do. The text should run wider than tall and be shown whole, and the buttons should show their full captions. The box should stay centred and inside the screen it is on, at every supported screen size.

Today `scaleMessageBox` does two jobs once, before the box is shown. It gives the `qt_msgbox_label` a minimum width of the widest line, capped at a wrap width. It also enlarges the icon pixmap to the style's icon size. The wrap width is half the design screen's width grown by `fx`, but never more than `1000 - side - 120`. That cap copies Qt's own limits: Qt wraps the text at 500 pixels and never lets the box grow past 1000. So even in the best case the text is boxed in by a fixed pixel limit that does not care about the screen.

The deeper cause is timing. Qt lays the message box out itself, on show and whenever the layout is requested again, using those fixed pixel limits. Whatever I set beforehand is undone or ignored once Qt lays it out. At a large scale, a big font inside a 500-ish pixel wrap gives the narrow column. I cannot fix this with one call before `exec`. I have to act after Qt has done its layout, and again every time it redoes it.

So I will subclass `QMessageBox` and override `event`. The base class handles the event first. Then, on Show, LayoutRequest, FontChange or StyleChange, I refit the text. My own refit triggers further layout requests, so a `fitting_` flag guards against re-entry. The refit does nothing when `fx <= 1.0`, when there is no label, or when there is no layout, so unscaled screens keep Qt's behaviour.

When it runs, the refit measures the widest line with the label's own font metrics and turns on word wrap. It sets the minimum width to the smaller of that widest line and a new wrap width. The wrap width is still half the design screen grown by `fx`, but it is now capped at three quarters of the screen's available width rather than the old 1000-based cap. If the box has no screen, I fall back to 640. After that I activate the layout and take the total minimum width. For the height I use height-for-width when the layout offers it, so wrapped text is not cut. I fix the size, keep the old centre, and clamp the position to the available geometry. The `std::max` in the clamp bounds keeps the result sensible when the box is larger than the room.

The width logic moves out of `scaleMessageBox`, which then only scales the icon. Callers must build the new type for any of this to apply, so the platform `messageBox` switches to it and still calls `scaleMessageBox`. The header comment for the class should explain Qt's limits and why the fitting repeats on every layout. While I am in this file, I will fold the two `layOutWindow` overloads into one templated helper. They differ only in whether `ScaleToScreen` gets a raise factor or a screen size.

A test should loop over each screen size with a long warning from the application. For each size it should check:
- the box fits within the screen size;
- the label is at least as wide as tall;
- the label's height-for-width does not exceed its height, so the text is not cut;
- every button is tall and wide enough for its caption, lies inside the box, and does not overlap the label;
- the label's font at 3840 pixels wide is at least four times its height at 640.